Running `corvane view` on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER) does not end cleanly with an explanation today. Malformed view options such as a bad `--size`, `--camera` or `--warp` are not rejected up front with a message either. The command should fail at once with a clear message and a distinct exit status: 1 for no display, 2 for bad options. Bad options should be caught before any window is opened.

The live-window tests exercise a real window, but nothing pins down what `corvane view` does when there is nowhere to show it or when its options are wrong. Ideally a headless run stops immediately with "no display to open a window on" and exit status 1, rather than opening a window nobody can see or close. Option errors should be caught before anything is opened, with status 2 and a message naming the option, such as "--size: expected WxH". I still need to check where the view command parses options and probes for a display. Validation has to happen first, so a bad option wins even when no display exists.

For the test I run the built binary through popen and unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with `env -u`. I wrap it in `timeout` using kTimeout so a regression that hangs waiting on a window cannot stall the suite. Output goes to /dev/null via `--log`, and 2>&1 lets me search stderr for the message. The cases cover a size that is too small (10x10), a size with no height (800), an unknown camera name, and a zero warp. For each I check both the exit status via WIFEXITED/WEXITSTATUS and a substring of the message. Exact wording of the camera and warp messages stays loose, so I only check the option name.